The footprint reply benchmark puts a 6 MB reply's steps onto the map next to RapidJSON parsing the same body. It never times our own JSON parser on that body. The reply is parsed on the request library's thread, outside every step the bench measures, so the largest avoidable cost may be missing from the report. I want the bench to time our parser on the same reply body at each place count and print its ratio to RapidJSON next to the existing reply-step ratio. The header comment should say where the parse really happens.

Today the bench keeps three maps of results: visits, parseSeconds and replyBytes. parseSeconds holds RapidJSON's per-parse CPU time from BM_RapidJsonParse, measured on the body the stage serves. printVisits walks parseSeconds and, for each place count that also has visits, prints the reply step's CPU time against RapidJSON's. The header comment treats RapidJSON as "the least that reading the reply asks". It never says that our own parse runs on the request library's thread, so none of the measured steps include it. That leaves a hole. Someone reading the ratios can't tell whether our parser costs as much as the reply step, or nearly nothing.

I'll add a benchmark that mirrors BM_RapidJsonParse. It calls stage().serve(places) and takes stage().replyBody(). Then it parses the body with net::JSONTextParser().objectWithString on each iteration, which needs the JSONTextParser header and <optional>, since the result is an std::optional<foundation::Value>. The loop skips with an error if the result is empty or is not a dictionary. That way a broken reply shows up instead of being timed as a fast failure. DoNotOptimize keeps the result alive.

Timing uses threadSeconds() around the whole loop, divided by state.iterations(), exactly as the RapidJSON bench does. The two figures are then both CPU time on the bench's main thread, which is what makes the ratio meaningful. The results go into a new map, ourParseSeconds, and the comment above the maps now says these are main-thread CPU seconds.

I could fold our parse into the footprint visit itself. But the visit measures the real path, and that path doesn't parse on the main thread. Timing the parser on its own, on the identical body, keeps both benches honest. It runs at the same three place counts as the RapidJSON bench (kPlaces, 2×, 4×) so every RapidJSON row has a partner.

For printing, I'll iterate parseSeconds as before. When ourParseSeconds has the same key, printVisits prints "our parse (request thread) / RapidJSON parse", with both times in ms. This line comes before the existing `continue` on missing visits. The visit benchmarks also run at all three counts, but if any visit run fails, the parser ratio still shows. The lookup is guarded with count(), so a filtered-out run of our parser doesn't insert a zero and print a bogus ratio. Division by a zero parseSeconds is no worse than the existing line.

The header comment needs rewording. It should say the parse is on the request library's thread and in none of the steps, and that our parse is timed apart beside RapidJSON's. What to check is simple: each place count prints one ratio for our parser and, where visits ran, one for the reply step. Our parser must also reject nothing the stage serves, so the SkipWithError path never fires on a good reply.